Parsing HTML spends too much time on per-tag bookkeeping. Every start and end tag looks up its name in the tag table with a case-insensitive comparison at each probe. Every attribute also allocates its own strings and map entries. We want tag lookup and attribute storage to be cheaper, with the same results, because large pages have many tags and attributes.

At present FindTagEntry copies the name into a local buffer after checking that it is non-null and between 1 and TAG_MAX_NAME_LENGTH characters long. It then binary-searches s_TagTable with strcasecmp, both in the lower_bound predicate and in the final equality check. Each probe therefore folds case again on both sides. The table names are upper case, so I can upper-case the query once while copying it and compare byte for byte with std::strcmp. This keeps the same order when names contain only letters, digits, "-" and ".", because for those characters case-insensitive order matches the order of the upper-cased bytes. I need to confirm that the table really is sorted by upper-cased bytes. I fold only 'a' through 'z', so other bytes compare unchanged, and a name with unusual characters should still just fail to match. A test should look up mixed-case names such as "tAbLe", names at both ends of the table, and names one character longer than the limit.

The same work also covers attributes. CAction replaces its CMapStringToString, keyed by CString, with a single text buffer and a vector of offset records. It keeps the rule that the last value of a repeated attribute wins, keeps the MAX_ATTRIBUTES cap, and drops NUL bytes as MakeText does. The lexer's value buffer becomes a std::string so its capacity is reused from one value to the next. CMetaEditEngine's FlushValueText has to switch to c_str() and size() to match.